A composed task can end twice, or start a child after it has ended, when a queued start request arrives late or a subclass ends the task itself. Today each subclass has to set a guard flag by hand before ending early and clear it in reset(), and forgetting either step breaks this. The task should end at most once per run on its own, and re-arming it for a new run should be one uniform step that every subclass can rely on.

Right now ComposedTaskSpecification keeps a separate m_doneReported flag that reportDone() checks. Every subclass that ends early has to set it by hand: IniDownloadTaskSpecification in refuseDowngrade() and retryOrAbort(), and DownloadFileTaskSpecification in its cancel path. refuseDowngrade() even forces m_state to TaskRunning first. Each reset() copies the same steps: clearSubTasks(), clear m_cancelPropagated and m_doneReported, then TaskSpecification::reset(). The flag duplicates what m_state already says. A task that has ended or been reset is not TaskRunning, so reportDone() can test m_state != TaskRunning and the flag can go. onStartNextTask() gets the same check, so a late start request never launches a child for a task that is not running. Then the hand-set flags can go, and so can the forced m_state in refuseDowngrade().

For the shared reset I plan a protected dropSubTasksAndReset() on the base class. It clears the children, clears m_cancelPropagated, then calls TaskSpecification::reset(). Every subclass reset() calls it in place of the copied steps. Tests should pin down that subtasksDone() runs at most once per run, including when a stale queued start arrives after an early end. They should also check that no child task is left alive afterwards.